When the scan hands its blocks to the ring buffer as shared memory, the ring keeps every share until that chunk leaves the window. A caller that has already read past a point still cannot give back the memory behind the older chunks. Callers also cannot ask in advance whether a read will be served from the ring or passed to the source. We want a way to drop the shares of chunks that end before a given sector so their memory goes back to its owner at once. The window must stay as it is, and later reads of those chunks should come from the source. We also want a way to ask whether a given sector range is held by the ring itself.

Today the ring tracks one shared pointer per chunk slot in m_shared, where null means the slot's own ring memory holds the bytes. Both PushChunk and TakeChunkSlot reset the slot's share before writing into it. ReadSectors does a wrap-safe check that the range lies inside the window and serves it from the ring if so; otherwise it goes to the source. A share therefore lives exactly as long as its chunk is in the window, which can be much longer than anyone needs it. The controller's measuring of waiting hits only reads forward, so shares for chunks behind the point it has reached just pin memory.

I want to release shares without moving the window. Advancing m_windowStart or shrinking m_filled would be a larger change to the ring's bookkeeping, and it would alter what GetWindowStart and GetFilledCount report. The new test expects both to stay the same after a release. So I keep the window intact and mark the released slots. Checking for a null m_shared is not enough, because a chunk that was copied in also has a null share and its bytes really are in the ring. I need a separate per-slot flag, m_released, sized in Attach, cleared in Close, and reset to false wherever a slot is reused. That means both PushChunk and TakeChunkSlot, which probably covers PushChunkAt and PushSharedChunkAt, though I should confirm they route through it.

ReleaseSharedBefore starts at the oldest chunk, computed as in ReadSectors. It walks forward a chunk at a time while the chunk ends at or before the given sector, that is while m_windowStart + held + m_chunkSectors <= sector. It stops at the first chunk that reaches past it. Chunks without a share, whether copied or already released, are skipped and not marked, so a copied chunk stays readable from the ring. The method does nothing when the ring is not attached.

I also want HoldsSectors as a public query. It takes the inside-the-window test out of ReadSectors unchanged, still comparing without first + count so that nothing wraps. It adds the attached and non-zero count conditions, then walks the range chunk by chunk around the ring and returns false if any touched slot is released. ReadSectors keeps its own early return for a zero count, then asks HoldsSectors. If the range is not wholly held, including when it is only partly released, the whole read goes to the source, or fails if there is no source. Splitting a read between ring and source is not worth the complexity.

The controller needs this query. A view over the ring uses it to fail reads of unheld sectors without touching the source, and it records how far the wanted reads reached. The header declares both methods and the m_released vector, with comments saying a released chunk's bytes are the source's to give.

The test should cover a mix of shared and copied chunks. Releasing up to a sector inside a later chunk should expire the earlier shares but not the later one, and should leave the window start and filled count unchanged. HoldsSectors should be false for a released chunk, for a range only partly in one, and past the window, but true for held chunks. A read over a released chunk should cost exactly one source read, a read over held chunks none. Pushing a new chunk into a released slot should make it held again.